The zip reader keeps a cached description of the entry the archive is currently positioned on. When describing an entry fails partway, for example because its local header is damaged, the archive position has already moved, but the cache may still claim the earlier entry. Later lookups or extractions can then act on the wrong entry or misread data. After a failed description, intact entries must still describe and extract correctly, and the damaged one must produce no file.

The reader probably remembers which entry it last described and skips repositioning when the same index is asked for again. The trouble is the failure path. GetEntry on a damaged entry can seek forward and start reading its local header before it returns kZipBadLocalHeader. If the cache still names the previous entry at that point, a later GetEntry(0) or ExtractEntry(0) trusts a position that no longer matches. The likely fix is to clear or invalidate the cache at the start of any description attempt, or whenever one fails, so that a failure never leaves a claim the archive position can't back up. That is simpler than trying to restore the old position after an error. I still need to check every path that returns early with an error code and make sure each one drops the cache. I also need to look at whether ExtractEntry shares that cache or calls the same description routine.

For the test I want three entries, with the second entry's local header signature corrupted by locating the second "PK\x03\x04" and overwriting a byte. Then I describe entry 0, describe entry 1 and expect kZipBadLocalHeader, and describe entry 0 again and expect its name to be "a.txt". After that, extracting entry 0 and entry 2 must succeed with the correct contents "first" and "third", and no "b.txt" may exist.